Several modules each carry their own private copy of the same text-to-number helpers: reading a leading integer and reading a first digit. The copies quietly disagree on out-of-range input. Key actions, MIDI triggers, event scripts and cues should all read numbers the same way, from one place.

The controller's intValue skips blanks, takes an optional sign and digits, and clamps at the qint32 maximum, so a long negative run gives -2147483647. The miditrig copy only stops multiplying once the value reaches 1000000000, so a long digit run can still come out above the 32-bit range. The event-script tests expect -2147483647 - 1 for a large negative. Each firstDigit also exists twice, and Data::isChiffre does its own first-character check. So one text can give different numbers depending on which subsystem reads it. I'm moving both helpers into one shared library module under a textnum namespace. Callers such as countInBeats, the cue text builders and isChiffre will call it. I'm dropping the per-module declarations and definitions.

With the per-module helpers gone, their tests here and in the MIDI-trigger and event-script suites no longer compile. This test shrinks to countInBeats, which still has to pin down that 250 gives 99, 4 gives 4, and a negative parameter gives -1. The number-parsing cases, including the 32-bit clamp at both ends, blanks, sign, non-digit text and empty text, belong in one test of the shared helper. That test should settle the negative bound the copies disagreed on.